The MessagePack category and column reader does avoidable work for every column. Each column builds a fresh set of encoding chains for its data and its mask, and each column and category assembles label strings that are only needed when something goes wrong. On files with many columns and blocks, this adds a lot of allocation that produces nothing. I want reading to stop paying these per-column costs on the normal path. Decoded tables and diagnostic messages, including their wording and context, must stay exactly as they are today.

Right now `read_column` builds `context` as "_" + category + "." + name at the top of every call, before it knows whether the column will fail. It then declares a local `EncodedData data`, and when a non-nil mask is present, a local `EncodedData mask`. Both are filled by `read_encoded_data` and dropped when the block that declares them ends. `read_category` does the same kind of eager work. It builds `where` from `block_label` before reading the map head, and after the name is known it also builds `label` from the name and the block label. Every later use of `where` and `label` is inside a `report` or `broke` call.

So on a clean file, the per-column `context` and the per-category `where` and `label` are built and never read. The two `EncodedData` values are the bigger cost. They hold vectors of `Step`, and each step can carry its own `data_encoding` and `offset_encoding` chains. All of those vectors are allocated anew for every column and freed again at the end.

My plan has three parts. First, I keep one `data` and one `mask` on `Builder` and have `read_column` bind references to them, so their capacity carries from column to column. Second, `context` moves into the failure branch, the only place that reads it. Third, `where` and `label` become small lambdas that build the string when called. I considered passing the pieces into `report` and letting it join them. That would change the signature for every caller, and the lambdas keep each call site as readable as before. The short `context` for the category stays as it is for now.

Reuse brings a risk of stale state. `read_encoded_data` has to reset `out.data` before it parses, so nothing from the previous column survives. `read_chain` resizes the step vector to `head.count`, which can leave steps from the last column in place. Each step therefore needs to be reset to a default `Step`, while its nested `data_encoding` and `offset_encoding` vectors are moved out, cleared and moved back so only their capacity is kept. I still need to check whether `EncodedData` has other fields that `read_encoded_data` might leave untouched on some path.

A failed read can leave `data` half filled. That looks harmless, because `decode` only runs when `ok` is true, and the next column resets everything. The same holds for `mask`: it is only consumed right after `read_encoded_data` has refilled it. The `label` lambda captures `name` by reference. That is fine because `remove_prefix` happens before the lambda is created, and `name` is not changed after that point.

A test should read a category where a column with a long or nested encoding chain comes before one with a shorter chain. The second column must decode exactly as it would on its own. Other cases to cover are a column with offsets followed by one without, and a masked column followed by an unmasked one, where the unmasked column must come out with no mask. Finally, the test should check that diagnostics for a failing column, an unnamed category, a bad rowCount and a MessagePack that breaks off partway through a category keep their exact text and context.